When songs are deleted from the song list, the MIDI song selection keeps them, because the step meant to make it forget them does nothing. A MIDI controller can therefore still pick a deleted song. Deleting a song should drop it from MIDI selection whenever MIDI is on.

Today deleteSelectedSongs moves the selected songs to the trash and then calls removeFromMidiIndex on each one. That function only marks its argument as unused, so nothing ever leaves the MIDI song index. The delegate is getting a real MIDI controller that exists only while MIDI is switched on, reached through midi(), which returns nullptr while MIDI is off. That is the object that needs to hear about deletions. I'll drop removeFromMidiIndex and its header declaration rather than keep a forwarding wrapper. In deleteSelectedSongs I'll fetch VellorinAppDelegate::instance() and, only when both the delegate and midi() are non-null, call deleteSong on each removed song. That means including midi.h.

I'm guarding both nulls because the list controller could outlive or run without a delegate, and MIDI is often off. I'm keeping the call after moveToTrash and before refresh, so the existing row-reselection logic stays as it is. A test should delete a song with MIDI on and check that it can no longer be selected by MIDI. It should also check that deleting with MIDI off doesn't crash.